Pressing Design Ports in the port window does almost nothing useful today. It normalises the decimal separators in the boxes and resets the other windows, but it never designs the inlet port, the outlet port or the metering groove. It never draws them in the design view and never reports a bad input. Design Ports should run the full port design from the sixteen input boxes and write any corrected values back into them. It should draw the port outlines, angle lines and groove, show each failure's message, and put the focus on the offending box. Without this, no porting can be done.

Right now `design_ports_Click` unloads the performance results and charts when the view is not in a zoom-all redesign, and adjusts the menus. It then rewrites every `QLineEdit` child with commas turned into points, and stops at a comment saying the port design proper goes here. `on_load` is empty. The window's font is not set, no help key is installed, and the groove depth box starts disabled along with the other groove inputs.

The design work itself is not UI logic, so I don't want to write it inside the click handler. I'll hand it to `run_port_routines` in the ports module, which works on a plain `port_boxes` of strings, the context and a `port_session`. The session carries the date text and a callback that re-reads the design inputs through `Form1()`. The window then only converts between widgets and that structure. `box_widget` maps each `port_box` to its line edit, and a fixed `all_boxes` array gives the sixteen boxes in Design Ports' order. That array also replaces the `findChildren` walk for the comma fix, so only the real input boxes are touched, and in a known order. After the routines run, `set_box_texts` writes back only the texts that changed, so unchanged boxes don't fire edit signals.

The result comes back as outcomes: inlet, outlet and an optional groove. Each carries messages, an optional box to focus, a flag to restore the default pointer, and line sets. `apply_port_outcome` replaces the port outline and angle-line arrays. Before overwriting `angleline` or `anglelineout` it stores the old count in `view_state.angle_line_count`. It can also clear the groove lines. `apply_groove_outcome` always empties both groove arrays first, since the groove routine removes the old groove whatever follows. `replace_lines` empties an array and loads new elements that copy element 0, which keeps the colour and width.

There are several edge cases. Design Ports must not re-enter while it runs, so a `busy_` flag guards it. A guard object also resets `view_reset` from -1 to 0 on every exit, including the early returns. When the groove box is checked, a groove length, width or depth that reads as zero is reported with its own message before any design starts. Only after that check do I show the wait cursor. Clearing the ports also records the angle-line count before emptying `angleline`, and resets the cursor. I'm reordering the boxes that clear empties; that order probably matters because the text-change handlers react as each box empties, though that needs a look.

Other behaviour changes along the way. The groove depth box starts enabled and follows the other groove inputs only from the first change of the groove box on. The window gets Arial 8.25 and the help key. `on_load` strips the maximise button from the window's MDI frame. The new includes cover the design window, picture box, wait cursor, ports headers, shell commands, `QDate`, `QLocale` and `QMdiSubWindow`.

Tests should pin down a few things. A checked groove with an empty depth shows the depth-missing message and leaves the view lines untouched. A successful design replaces the inlet and outlet arrays with exactly the returned lines, all visible and styled like element 0. The angle-line count is recorded before each replacement. A failure focuses the box the outcome names. `view_reset` never stays at -1 after the handler returns. A second click during a run is ignored.